The conversion loop handles one position record at a time in strict order: it reads the record line and its text line, parses them, converts degrees and minutes to radians, projects, and writes the grid record. Each step waits on the one before, so the parsing of the next record cannot overlap with the projection of the current one, and throughput is lower than it has to be. I want the conversion to run faster on large inputs. Output bytes, read order, write order, and the point at which each failure is reported must all stay exactly as they are now.

Right now convert() is one loop. It calls reader.next() for a line and returns on end. It then requires a line, parses it with parse_position_record, and throws a conversion_error if the parse fails. Next it requires the text line that follows, which it does not look at. It forms phi and lam from degrees plus minutes over sixty, divided by rho. A 'W' turns lam into 360/rho minus lam, and an 'S' negates phi, both through choose(). Finally it projects with grid.project and renders and writes the record. Every iteration runs parse, then project, then write, and the next parse starts only after the write. The projection is a long floating-point chain, and parsing is integer and byte work that does not depend on it. If the next record's parse were issued before the current projection, the processor could run both at once. Nothing lets that happen today.

To reorder safely I need a way to read the next record without changing what the outside world sees. A plain read-ahead through next() is not good enough. It can read from the file before the current record is written. It can also hit the end or an I/O failure, or throw a conversion_error, earlier than the one-record-at-a-time order would. I therefore want the reader to offer a peek at the next two lines that touches only bytes already in the buffer, returns nothing unless both lines are whole, and consumes nothing until an explicit skip. The LineReader tests indicate that peek_pair and skip do this, and that they leave the end mark 26 to next(). I should still check that their line-ending handling matches next() exactly, including dropping one carriage return before a line feed.

On the converter side I'll first move the radian conversion into a helper that keeps the record together with phi and lam. The comment and the operation order stay the same: minutes/60, plus degrees, over rho; then the W and S choices. Keeping the same expression order keeps the results bit-identical. Next, read_position keeps today's checked path, with its end return, require_line, throw on a bad parse, and the text line. A second function, read_position_ahead, uses peek_pair and parses the first line. It skips and succeeds only when the parse succeeds. On a failed parse it consumes nothing, so the later read_position reports the conversion error after the current record has been written, which is where it is reported now.

The loop then becomes: unless a record was read ahead, read one the checked way, and return at end. Try the read-ahead into next. Project and write current. Assign next to current. If the read-ahead failed, next keeps the values it was constructed with and is copied into current, but it is never projected, because the read_ahead flag sends the next iteration back to read_position. One alternative is a larger batch or a two-stage pipeline with its own buffering. That would push reads earlier and break the ordering promise, so one record ahead, taken only from the buffer, is the limit I'll go to.

Edge cases to handle: a buffer boundary between the record and its text line, where peek_pair returns 0 and the slow path takes over; the 26 mark as either line; a record line that the plain reader rejects but the field reader accepts, which parse_position_record still covers; and a malformed record following a good one, where the good record must be written before the throw. At the end of input, read_position returns false only where a record line would begin, the same as before.

The tests should pin down several things. Output must match the strict sequential result bit for bit over inputs that cross buffer sizes. A conversion failure must come after the previous record's output. Peeking must never increase the source read count. The LineReader peek tests already cover the last point at the reader level. A convert-level test with small scripted buffers would cover the interleaving.